When a save writes the calibration constants, the fit's covariance is not saved. That leaves a later comparison or instrument history with no record of how uncertain the old calibration was. Each save should also write that covariance to a file next to the instrument's files, so old results can be judged with their uncertainty.

Today PlanFiles lists, per calibration, the dcf, the cubic file when the mode is cubic, and the ".dwl" resolution file. ComposeSave fills each planned file in order by advancing an index `next`, and the resolution text goes into the last slot without advancing it. The covariance of the calibration at the report's candidate cal steps is computed only in memory. Nothing persists it, so once the run is gone the uncertainty is gone too. I want a ".cov" file written beside the dcf, named after it. It holds SavedCovarianceOf(m), formatted by CovarianceFileText. The ".dwl" name already follows this pattern, so I reuse it instead of adding a new naming scheme.

The plan and the compose step must stay in step. I push the new entry right after ".dwl", so the resolution write now advances `next` and the covariance text lands in the following slot. If the order or count ever drifts apart, the text goes into the wrong file. A test should therefore check a cubic save and a non-cubic save and confirm that the file names and their contents match. The ".cov" entry is this program's own file, not one the instrument reads. It probably still passes through the finite-figure check that runs afterwards, and that needs a look. A round trip through the reader for the saved covariance file would pin down the format.